The plugin always reports a zero tail, yet the DC blocker keeps ringing after the input stops, and switching FLTR changes how long it rings. The reported tail should follow the settings, and the host should be told when it changes, so that playback isn't cut off early.

The plugin's tail getter currently returns 0, and the existing test pins that value. In practice the ~2 Hz DC blocker rings for about half a second at the defaults, and FLTR's high-pass shortens that to a few tens of ms. So the value is wrong, and it also moves when parameters change. The plugin already fetches the host latency extension in init and calls it from activate. I'll do the same for the tail: look up clap_host_tail_t in init. After activate I keep a reportedTail. At the end of process, and only when eventCount is nonzero, I compare tail() against reportedTail and call changed when they differ. That keeps it cheap on the audio thread and limits the check to blocks where host events could have moved a setting.

The test host in this file currently has no tail extension, so getExtension returns nothing for CLAP_EXT_TAIL and the callback can't be seen. I'll add a static clap_host_tail_t whose changed bumps a tailChanges counter, and return it for CLAP_EXT_TAIL. The header needs that new atomic as well. The test should check that the default tail sits between 0.45 s and 0.6 s at 48 kHz. After one block with fltr set to on, the tail should be under 0.1 s and tailChanges should be exactly 1.